Two of the namespace-based integration test files each carry their own hand-written IPv4 UDP socket class for joining a multicast group on the loop-back interface, sending datagrams and receiving them with a timeout. The two copies are nearly identical but have drifted apart: one reports the sender's port, the other lets a socket bind without joining a group, and their receive buffers differ. I want one shared test helper that does all of this, used by both files, so that a fix or new capability lands once and the tests keep checking exactly what they check today.

This file defines a local `LoopbackSocket`. Its constructor opens an IPv4 datagram socket, sets `SO_REUSEADDR`, turns `IP_MULTICAST_ALL` off, and sets `IP_MULTICAST_IF` to 127.0.0.1. `join(port, group)` binds to the wildcard address at that port and adds membership on the interface index of "lo". `sendTo` writes a whole datagram to an address and port. `receive` polls with a timeout, reads into a 9000-byte buffer with `recvfrom`, and returns the bytes paired with the source port. The other test file has a `GroupSocket` that differs in a few ways. Its `listen` takes an optional group and can bind for unicast only. Its `receive` uses `recv` into a 65536-byte buffer and returns no port. It also has a `hears` convenience.

The problem is duplication, not wrong behaviour. Every socket option, the membership request and the poll-then-read logic exist twice. The two copies have already drifted in naming, buffer size and return shape. If a third namespace test needs a multicast socket, it will probably grow a third copy. The tests themselves are fine. The mDNS test checks that announcements and responses leave from port 5353. The SAP and SSDP tests only need a sender.

I'll move the class into `support/MulticastTestSocket.h`, next to the other support headers such as `NetworkNamespace.h` and `TestPki.h`. I'll give it the union of both interfaces. `listen(port, group)` takes over from `join`, with the group optional as in `GroupSocket`. `sendTo` is unchanged. I'll add a `receiveFrom` that returns a small `Datagram` struct with `bytes` and `fromPort` named fields. That reads better than `announcement->second` and makes the port check self-describing. The other file's plain receive and `hears` probably belong there too, so that it can drop `GroupSocket` completely. I'm choosing a shared header over a common base class or templated helper in each file because the duplicated thing is a whole small type. A single header also lets both files shed `arpa/inet.h`, `net/if.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. `unistd.h` stays, since this file probably still uses it elsewhere.

The edge cases live in the socket options, which must stay identical. With `IP_MULTICAST_ALL` off, a socket bound to 5353 hears only the groups it joined, not every group the namespace joined on that port. Without that, the router's own memberships could leak datagrams into the listener and upset the port assertion. `SO_REUSEADDR` has to stay because the listener binds 5353 alongside the router. The receive buffer must be at least as large as the larger of the two current ones, or big datagrams in the other file's tests would truncate. The mDNS response check still guards on `b.size() >= 12` before reading `b[2]`, and that stays as is.

In this file the call sites move from `LoopbackSocket` to `MulticastTestSocket`, from `join` to `listen`, from `receive` to `receiveFrom`, and from `first`/`second` to `bytes`/`fromPort`. The other file needs its `GroupSocket` uses renamed the same way. Error messages and timeouts stay the same. The helper probably needs `milliseconds`, `Bytes` and the `kWait`-style default available in its own header, and I still need to check where those aliases come from so the header compiles on its own.

No new test is strictly needed. The existing namespace tests exercise the helper: the announcement must arrive within 5 s from port 5353, every response heard must come from 5353, and the SAP advert and SSDP NOTIFY must be delivered and discovered. Those tests, and the other file's reflector tests, should pass unchanged. Any failure would point to a behavioural difference in the shared socket rather than in the router.